The error log names a bad picture's problem only in vague terms. It says "damaged data" whether a PNG is cut short, a JPEG has the wrong start bytes, or a header is bad. Users need the actual cause in the log, so entries should say what went wrong and where.

Today the engine's error lines end in a generic reason. cut.png, random.jpg, random.tga and bad.bmp all come out as "damaged data", and only empty.gif gets its own text, "empty file". The readers probably do know more than that when they fail: how many bytes a file had before it ended, which bytes a JPEG starts with instead of its marker, or that a header would not parse. That detail is lost before it reaches the log. I want each reader's own reason carried through to the logged line. Examples are "cut short after 410 of 1215 bytes", "Not a JPEG file: starts with 0xc6 0x7e" and "damaged header". This is better than adding more fixed categories, because the causes vary by format.

The engine test that checks four workers give the same run as one has to list the new reasons, in the same order as before. The thumbnail test that reads Error.LOG needs the same update. Its fixtures hold different bytes, so the numbers and start bytes there differ. Any other code or test that matches the old "damaged data" text still needs a look.